The letter index keeps a full per-line bitmap for every printable ASCII byte, even for bytes that only a handful of lines contain. On a large dictionary this costs a lot of memory for little gain, because a scan finds a rare byte quickly anyway. Only bytes common enough to repay their room should be indexed, and one-letter searches must still return every matching line.

Today indexLetters() builds one run of letterWords() words for every byte from kFirstIndexed to kLastIndexed. linesWithChar() hands back a pointer into that run whenever the letters are indexed and the byte is in range. So a byte in one line costs as much as one in every line. I mean to count each byte's lines with popcount. A byte that is in no line, or in fewer than one line out of kIndexedShare, loses its slot. The kept runs are packed together and found through a small slot table, so linesWithChar() returns null for a dropped byte. A cutoff on share fits better than a fixed count, because scan cost grows with the table.

The matcher already falls back to a scan when linesWithChar() is null, as it does before indexing. The test should rely on that path. The existing case has 70 "x" lines, and I add a third appended line "yz". Then 'z' is in one line of 73, below the cutoff, so linesWithChar('z') must be null. The search for "z" must still return line 72. 'y' is in three lines and stays indexed. The search for "y" must give 70, 71, 72 both before and after indexLetters().